Saving a box's text with "名前を付けて保存" overwrites an existing file without a word, and the dialog layer cannot ask the user a simple OK/キャンセル question at all. Before the save work goes on, the dialogs must be able to warn before replacing a file and ask yes/no questions.

Today FileChoice describes a save dialog only by Save, and nothing in it lets the dialog guard against replacing a file. The Qt implementation always sets DontConfirmOverwrite, and the Win32 one never sets OFN_OVERWRITEPROMPT, so an existing file is replaced silently. The only question the WindowLogicDialogs interface can ask is the fixed ConfirmExit. I add a ConfirmOverwrite field that defaults to false, so every current save dialog behaves as it does now and only the new save-as path opts in. The native dialogs then do the asking: Qt passes !ConfirmOverwrite to DontConfirmOverwrite, and Win32 adds OFN_OVERWRITEPROMPT only when Save is also set.

I also add a general Confirm(text), captioned "確認" with OK and キャンセル, probably for the copy question the save file mentions. It is pure virtual, so every implementer must override it: Qt, Win32, the answering test double, the bench dialogs and the screenshot dialogs. The test double returns false, so a test should check that declining leaves state unchanged. Another test should check that SaveBoxAs asks for ConfirmOverwrite.